Test temporary folders hand out file paths as narrow strings, so tests cannot exercise names outside one code page, such as accented or Asian letters under Wine/Windows. Test helpers should hand out native platform paths, so tests can cover folders with any Unicode name.

Today TempDir builds its own folder from fs::temp_directory_path() plus a random suffix and stores candidate.string(). File() returns a std::string made by joining m_path, platform::kPathSeparator and the name. On Windows, string() narrows through the current code page, so any letter outside it is lost or mangled. Under code page 932, bytes can also hold a backslash that looks like a separator. I want to keep the native form instead: candidate.native(). File() should return platform::Path, taking a std::string_view name that is converted with PathFromUtf8. I can then drop the module_path.h include, since the separator probably comes in through the platform path header.

Callers have to adapt. Places that still need text, such as RunProgram arguments, fs::create_directory calls and WriteFileBytes, wrap the result in TextFromPath. Path-typed APIs take the path directly. The file-services test moves from fopen to an ifstream on fs::path so that it opens wide names. Tests should pin down that names which survive only in native form still round-trip through File().